When another program writes the store file while a change is being made here, the change is applied again on top of what it wrote, but the store can wrongly end up with "damaged" copies next to it. The commit should keep the other writer's entries and this change's edits, report no news, and leave no damaged copies.

In `commitToMirror` the loop refreshes the mirror while this change is still pending and unsynced in `m_settings`. Only when the generation differs does it call `sync()` before `apply(wanted)`; otherwise the first sync on a pass comes after the refresh. That sync probably merges the pending change with the fresh reading of the other program's file. After `apply(wanted)` the settings are synced again, and the byte check runs on the result. So the new reading is probably checked as something it is not: a mix of what the other program wrote and a change that never went into the mirror. That mismatch is likely why damaged copies appear even though nothing is really damaged.

I want the change synced into the mirror first on every pass, before the budget check and refresh, and refused if the private copy cannot be written. When the generation differs, I apply `wanted`, take the new generation, and sync again with the same access-error refusal. That leaves no pending change mixed into the reading.

A test should write over the file, both in place and by replacing it, while a change edits one key and removes another. It should check the merged dump, that no news is reported, and that no damaged copies are left. The existing concurrent-writer test should also assert there are no damaged copies.